The end-to-end test of the ASCII program fails on a busy machine even when nothing is wrong. Its waits are short fixed windows of a few seconds. It sets an absolute upper limit on when the first cyclic send may arrive, counted from program start, so a slow start-up fails it. It also starts and tears down its own Xvfb on each run. The test should fail only on real misbehaviour. It should wait for conditions with generous bounds, run against the X server that the test runner provides, and leave nothing behind on that display.

Today SetUp picks a display by looking for a free /tmp/.X%1-lock between 150 and 249. It starts Xvfb there and then polls for the socket for about five seconds. Every other wait is a fixed few seconds: 5000 ms for processes to start, for the simulator to listen, for connects and for exit; 3000 ms for "closed"; 9000 ms and 14000 ms for the cyclic sends. The first "<< A0" must also land between 4800 and 8000 ms after the program started. Child's destructor sends SIGKILL and waits 2000 ms. pumpUntil spins on waitForReadyRead(20), and the quiet periods abuse it with a predicate that is always false.

All of this is tuned for an idle machine. When the machine is loaded, the program or the simulator can take longer than five seconds just to start. The 8000 ms upper bound also counts start-up and connect time, not only the send cycle. Probing for a free display by lock file is racy, and starting Xvfb per test adds one more thing that can be slow. So I will drop the private Xvfb and read DISPLAY instead. The test then runs under scripts/with-xvfb.sh, and SetUp fails with a clear message when DISPLAY is empty. I still need to check that the ctest registration really wraps this test in that script.

The timing checks keep what they are meant to pin down. The first send must not come before the 5 s SCANNING cycle, so the lower bound stays at kCycleMs minus 200, which is 4800 as before. The upper bound moves to the gap between "connected" and the first send, at most kCycleMs plus kLateMs. A slow start-up then no longer counts against the cycle, and a loaded machine gets ten extra seconds. The reconnect test gets twice that for two sends. Waits for starting, listening, exiting and closing get 30 s each. Those bounds only cost time when something is actually broken.

pumpUntil becomes QTest::qWaitFor around collect plus the predicate, which also runs the event loop. The quiet periods get a separate pumpFor(ms) that waits and then collects, so a wait that must see nothing is no longer written as a condition that never holds. The no-display case now waits 500 ms like the missing-panel case instead of 300. The QThread include goes, QTest and functional come in. Child's destructor sends SIGTERM first so the simulator and program can close their sockets, and it falls back to kill only if they have not ended within kExitMs.

A shared display adds a new risk. pressEscape currently sends Escape with xdotool key --window. The program ends on the press, so the release may never be delivered, and with one X server for all tests a key left down would repeat into the next program. The window is already focused with windowfocus --sync, so I will send the key through the server as a real keyboard would, without --window. Its release then goes through normally.

The checks themselves stay the same: the connect happens, the first send obeys the 5 s cycle, Esc ends with exit code 0 and a closed connection, the program reconnects after the chamber closes, and 255 with no connection comes for a missing panel file or no display. What changes is only how patient the test is, so a correct build passes on a slow machine and a broken one still fails.